The controls window can adjust only one value: the stick's dead zone. The game's accessibility assists are not in the window at all, so a player cannot set them there. These are the game speed, the one-switch mode and the one-switch step. Each should appear as its own line, using the same Left/Right, D-pad left/right and half-click handling the dead zone already has. Each change should be kept at once and should stay within its own limits. The game should apply an assist change immediately. Defaults should leave the assists as they are.

Right now the window has a single stepped value. That is a line of kind DeadZone, and KeyDown, PadRead and Click each check `lines_[chosen_].kind == ControlsLineKind::DeadZone` before calling StepDeadZone. StepDeadZone rounds the new share, calls SetDeadZone, treats a true return as "at an end already, nothing moves", and otherwise writes a message. The assists need the same stepping, and there are three of them. Adding a line kind for each one and another check at every call site would repeat the same branching four times.

My plan is to rename the kind to a general Setting and give ControlsLine an optional ControlsSetting that says which value the line holds. Its entries are DeadZone, GameSpeed, OneSwitch and OneSwitchStep, which is also the order of the lines. That fits how lines already carry an optional action and button. The three input paths then only ask whether the chosen line has a setting and pass it to StepSetting(setting, step). The step switches on the setting.

The dead zone keeps its rounding. Game speed moves through controls::kGameSpeeds, which are listed fastest first, so Right, a step of +1, lowers the index. It has to stop at both ends of the list. One-switch is a toggle, so either direction flips it. That way one key or one click is enough. The one-switch step moves by kOneSwitchStepGrain. As with SetDeadZone, I'm assuming the Bindings setters return true when nothing moves. That assumption needs a check in Bindings before I rely on it. Values are shown through a new SettingValue.

There are a few other things to handle. The owner needs to hear about assist changes, so Hooks gets assists_changed, with SetAssistsChanged so the owner can attach it after building the window. The dead zone must not fire it. The single "Stick dead zone" label leaves the texts table, and labels probably come from per-setting helpers in the words file, so that file needs updating. Clear, Defaults and the one-switch toggle need care so that Defaults leaves the assists untouched.

The tests should pin down several things. Clicking the game speed's left half steps it down to 75%, and 50% is a floor. The one-switch toggle flips from either side. Each change is kept and counted in assists_changes. The dead zone test should also assert that it causes zero assist changes.